The MRRR tridiagonal eigensolver driver carries its own private copies of two computations the library already provides: the closed-form eigen-decomposition of a symmetric 2x2 matrix used for order-2 problems, and the max-abs norm of the tridiagonal used to decide scaling. These copies can drift from the shared auxiliaries in rounding and in how they treat edge cases. The driver should rely on the library's common routines for both, while keeping its results unchanged: ascending eigenvalues, matching eigenvectors and support indices, and the same half-open value-interval selection. Small orders and the argument checks also need test coverage.

Today the order-2 branch of dstemr calls a local helper, symmetric_2x2, which builds the eigenvalues of [a b; b c] itself. It forms the larger-magnitude root without cancellation, gets the other from the determinant, and returns them sorted so that rt1 <= rt2. It then builds the eigenvector of rt2 from whichever row of A - rt2*I has the larger norm. Separately, before scaling, the driver takes the max norm of the matrix with a hand-written loop over |d[i]| and, for i + 1 < nn, over |e[i]|. Both duplicate auxiliary routines the project already has, dlaev2 and dlanst. So I drop the helper and the loop, include those two headers, and call the shared code.

The catch with dlaev2 is its convention. It does not return the roots in ascending order. Its rt1 is the root of larger absolute value and rt2 the smaller, and (cs, sn) is the unit eigenvector of rt1. The other root's vector is (-sn, cs). The rest of the branch expects r1 <= r2, each with its own vector, so I reorder at the call site. When rt1 > rt2, the big root is the larger value: r2 = rt1 with (cs, sn), and r1 = rt2 with (-sn, cs). Otherwise r1 = rt1 with (cs, sn), and r2 = rt2 with (-sn, cs). Ties fall into the second case, which still gives an orthonormal pair. I considered keeping symmetric_2x2 as a thin wrapper around dlaev2. But the only caller is this branch, and naming c1, s1, c2, s2 there keeps the mapping visible where it is used.

The support indices follow the vector components exactly as before. The first support is 1 unless the first component is zero, and the last is 2 unless the second component is zero. A diagonal 2x2 with e = 0 gives one zero component per vector, so each support collapses to a single row, and this must stay right after the reordering. The take1 and take2 conditions do not change. They still test r > wl and r <= wu and compare il and iu against 1 and 2. They now see the reordered r1 and r2, so the sort has to be right for value and index ranges to pick the correct root.

For the norm I call dlanst with "M" and pass n by pointer. I still need to check dlanst's signature and confirm it reads only n - 1 entries of e, as the old loop did. NaN handling may differ a little. The old std::max chain could drop a NaN depending on argument order, while dlanst probably propagates it. That is probably an improvement, but it is worth a look. tnrm stays a plain double, and the scaling logic after it is unchanged.

The tests should fix the behavior for orders 1 and 2 by their closed forms. For order 1, a value exactly at vu is taken and one at the interval's lower end is not, showing the interval is half-open. The order-1 result should also have z = 1 and both supports at 1. For order 2, I want a positive off-diagonal, a negative off-diagonal with a negative diagonal, and a diagonal matrix. Each should check strict ascending order, eigenvalue error against the oracle, residual, orthogonality, and that the supports cover the vectors. Index range 2..2 must return the upper root, and a value range ending exactly at the lower root must return it.

While here, I also want a test of the argument checks in order, with their negative info codes. It should cover the workspace query, which reports 18n and 10n with vectors, and the nzc = -1 query for the number of vectors.